Knowledge about specific codes and rules lives in several places at once. The heating-season code and the navigation codes are listed inline in the staffing calculation. The rate-only long-service bases appear both in the reader and in the rate-share check. The "rates agree" rule and the "has actually-worked time" test are each written out more than once under different names. If one copy is updated and another is not, joining, weighting and comparison will quietly disagree. Each of these rules should be defined once and shared, with behaviour unchanged.

In this file, StaffingDays tests exact equality with "23200000-13786" for heating-season jobs and looks the code up in a local table of six navigation codes, "23003010" and five suffixed variants. SameKind inlines the rate rule (both rates at least 1, or equal) and calls an anonymous-namespace HasWorkedData. Elsewhere the same rate rule exists as RatesAgree in the comparison code with the comment "the joining of periods uses the same rule". The worked-data test is repeated as HasWorkedBlock in the checks. The rate-only base list is copied between the reader's WeightFactor and the checks' NeedsRateShare. Two copies each of three small rules is the problem.

I'm moving the code predicates into a shared codes header. StaffingDays will ask IsHeatingSeasonCode and IsNavigationCode, SameKind will call RatesAgree, and the checks and reader will use IsRateOnlyBasis. I could just expose HasWorkedData from this file's anonymous namespace under its old name. Instead I give the period test one name, HasWorkedTime, and move it out of the anonymous namespace next to the other period helpers so the checks can call it too. Its declaration has to reach callers through a header. The checks include the codes header, so that is probably where it goes, but I still need to confirm. The old RatesAgree declaration leaves the reconcile header, so anything that relied on it must include the codes header.

Semantics must not drift. The heating and navigation lookups stay exact matches, not substring matches. The rate-only basis test stays a substring search, so "28-ПДРК" still counts through "28-ПД". RatesAgree is symmetric, so swapping argument order against the old inline form is harmless. The fallbacks also stay the same: a heating code with heatingDays of 0 still goes on to the navigation check and then the calendar rule.

Tests should pin down several cases. StaffingDays should return season days times staff count for each of the six navigation codes and the heating code, and fall through when the season days are zero. A near-miss code such as "23003010-99999" should take the calendar path. SameKind should treat rates 1 and 1.5 as one kind, 0.5 and 0.5 as one kind, and 0.5 and 1 as different. It should refuse to join a period that has worked months to one that has none.